The settings keys for saved viewer placements are scattered. The image viewer, the object viewer and the main window each spell out their own strings, such as "Viewer_%1", "Geometry_%1", "WindowState_%1", "#Viewer" and "Last project-file". Two classes each define a window-state key. The keys should live in one place next to the other settings names, so readers and writers cannot drift apart, while the stored values stay unchanged.

Right now SImageViewer keeps a static kViewerCountKey and three static helpers, viewerKey, geometryKey and stateKey. SObjectViewer has its own file-local format strings plus another stateKey that builds the same "WindowState_%1" text. The main window defines kGroup and kLastProjectKey locally. Whatever reads these placements back, probably a restore routine and maybe a preferences page, has to repeat the same literals, and nothing ties them to the writers. I'll move the key builders and constants into the SSettings namespace: viewerOnKey, viewerKey, geometryKey, windowStateKey, kViewerCountKey, kGroupVarlomin and kLastProjectFile. Keys that take an index become functions, since the image-viewer index and the object-viewer plane both fill the same "%1". Constant names alone would not be enough, because every caller would still do its own arg() formatting. The functions are only declared in the header, so their bodies go in a source file. The exact strings must not change, or existing user configs will silently lose their placements.

After the move I delete the per-class statics and their header declarations. I also check the restore code and any other readers of these keys, probably in both viewers and possibly elsewhere, and point them at SSettings too. The kPointCodeCount alias goes away in favour of SGlobal::kPointCodeIndexCount. A test should pin the exact text of each key for a few indices, including "#Viewer", and check that a save followed by a restore round-trips placement and window state.